The backup dry run now prints notes, such as a warning that the archive lies on the same disk as the files, before the list of files. The read-only store test expects the listed file on the first line and no longer passes. It should check only that the file is listed.

The read-only test runs the backup program with --dry-run against a store that can only be read. It then asserts that the output starts with the stored file path a followed by a newline. The backup command now writes a same-disk hint line first when the archive lies on the disk of the files, and everything in the test folder does. Two of the other backup command tests prepend BackupRun::kSameDiskHint for that reason. So the file is no longer the first line, and the startsWith check fails even though the listing is right.

I could prepend the hint here too, as those tests do. But this test is about reading the read-only store, not about hints, and the order of the lines before the listing may change again. I split the output on newlines and require a to be one whole line. A plain substring check would be weaker, because the path could appear inside another line. The exit code 0 and the StoredBackupList check stay as they are, so the dry run still must leave the stored list as {a}.